An HTTP exchange can hang with no end today. A server may accept the connection and then never send its status line and headers. It may also send part of a body and then go silent. In both cases connect() or read() blocks until someone cancels it. Without a cancel callback, nothing ever ends it.

The update check runs on the worker that every other job waits for. A silent update channel must not freeze that worker. Silence needs to end an exchange as a failure within a bounded time. A body that arrives slowly but keeps moving must still finish.

Today connect() drives the transfer until headersDone. The body read drives it until buffered() > 0. The only bounds are curl's connection time-out and an external cancel. connectTimeoutMs covers TCP and TLS but not the wait for the answer itself. In the update check, the StreamWatchdog is only created when a cancel callback exists, so a stalling server can block that worker with no limit.

My plan is to give driveUntil a deadline and a reason. Each poll waits at most the time left, capped at pollIntervalMs, and fails with the reason once the time is used up. connect() uses the connection time-out for the headers wait. read() uses a new per-request stall time-out, and that time-out restarts on every read call. I am not using a curl low-speed limit or a single total limit. A stall limit only notices silence, so a slow body that keeps moving is never cut off. Each value is clamped to at least 1 ms.

The update check also needs an overall ceiling, because a manifest that trickles in would otherwise go on for a long time. I will add a StreamWatchdog constructor that takes a time limit and a stop callback that may be empty. The check will always create a watchdog with it. The check will get a 15 s connect time-out, a 15 s stall time-out, and a total limit of the connect time-out plus 30 s.

The tests should pin down three cases:
- A server that never answers makes connect() return false after about the connection time-out, not as a cancellation.
- A body that stops makes read() return -1, with hasError() and isExhausted() both true, after about the stall time-out.
- A trickling body that takes longer than the stall limit in total still arrives complete.